The test sources don't match the project's formatting rules. Include directives are out of alphabetical order: "component/wsdl_client.h" sits before "base/utf8.h", and "memory_source.h" trails the schema headers. Several long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. I want the no-namespace schema tests and their sibling test files brought into formatter-clean shape with no change in behaviour, so later edits stay focused.

This file's include block is not sorted. "component/wsdl_client.h" comes before "base/utf8.h", and "memory_source.h" comes after the schema headers. The formatter sorts includes within a block by path, so I'll order them alphabetically: base/fault.h, base/utf8.h, component/wsdl_client.h, memory_source.h, schema/..., test_paths.h, wsdl/wsdl_model.h. None of these headers should depend on include order, but a build afterward will confirm that.

The second issue is manual line wrapping. In the "a no-namespace schema beside a namespaced one" case of SchemasWithoutATargetNamespaceRead, the Wsdl(...) argument breaks at a place the formatter wouldn't pick. In AnIncludedSchemaWithoutATargetNamespaceTakesTheIncludingOne, the three source.Add calls put the second argument on the first line with oddly aligned continuations. I'll re-wrap them the way the formatter does: break after the first argument and align under the open parenthesis, or, where a call still doesn't fit, put both arguments on a new line with the standard continuation indent. The string pieces and their order stay byte-for-byte the same, so the documents handed to MemorySource are unchanged. The main risk is joining adjacent literals wrongly. In main.wsdl the two literal pieces are already adjacent with no operator between them, and I have to keep it that way. Making one of them part of a + chain would change nothing here, but I'll be careful anyway.

Fixing only this file would leave the other test files still failing the formatter, and they have the same problems. The reference-session test, the catalog and retrieval test, the name-escaping description test, and the schema-include test all have unsorted includes or hand-wrapped concatenations. I'll apply the same pass to each. That includes the long for-loop body in the random-documents test, which goes onto its own line, and the long Description concatenation, which the formatter breaks at each + around a function call. Rewriting the code by hand so it wraps more nicely is not the goal. The point is that the formatter's output is stable, so I accept its layout even where it reads a little worse.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pass unchanged, especially the assertions on SchemaNamespaces and the expected type names like "{}T" and the XMLSchema int. Those checks are the evidence that the reflowed strings build the same documents. A second formatter run should then produce no changes.